Normalising SQL into digests costs more per byte than it should on ordinary statements. Most of the input is short words such as aliases and single-letter qualifiers, plus parentheses that open and close plain groups. Yet each of these goes through the general paths, which save and reload the pass state, make a literal-prefix check on every letter, and run vector bookkeeping. The digest pass should get faster on this common input and produce exactly the same digests as today, including for literal prefixes, NULL/TRUE/FALSE folding, INSERT and IN lists, and nested subqueries.

Today the main loop in Pass::Run sends every letter through one case, kLetterStart. That case first asks kLiteralStart[c] whether the letter could prefix a B'', X'', E'' or N'' literal, and only then copies the word. Every '(' calls openParen() and every ')' calls closeParen(), and each call is wrapped in save() and load() so the members match the loop's locals. After each word the loop reads the member anyGate_ and then re-tests the last byte to decide whether wordRest() must run. None of this is wrong. It is just paid on every token.

For letters, I move the literal-prefix test into the table. kStartKind gets a separate kLiteralLetterStart for letters that kLiteralStart marks. That case keeps the quote/MySQL-N test, and when it does not produce a literal it falls through into the plain word code. The fallthrough happens both when the test fails and when literalLength() returns 0, so behaviour stays as before. The table initialiser now reads kLiteralStart, so kLiteralStart has to be defined earlier. I also copy anyGate_ into a local, gates, which holds because the gates only close during a pass. I fold the later-steps decision into the same switch on the last byte that literalKeyword() already uses. Only 'n' with a 17-byte word or 't' with a six-byte word after '(' sets rest, and the check w > end stays.

For '(', I take the common case inline. That case is no INSERT list pending (insertPos_ < 0), and a byte before '(' that is none of 'n', 'e', 's', 'd' or a blank, which are the possible endings of "in", "value", "values", "field", or any of those followed by a blank. Then it is a plain group: I push w onto openStack_, skip blanks after the paren, and bump depth_. When '(' is the first byte, p is 0 and the fast path applies. I still need to confirm that openParen() does exactly this for a plain group. For ')', I inline closeParen(): a blank before it is dropped, and at depth 0 in a nested pass we return ClosedByParen. Otherwise depth_ drops and groupClosed runs. So that no save/load is needed, groupClosed takes w and returns the new length. Both call sites change. I should check that groupClosed reads no other local the loop keeps, and that the two copies of the close logic stay in step.

Outside this file, SmallStack drops its std::vector. It becomes one owned array that doubles up to kMaxGroupPositions and, once full at that cap, moves the newer half down. That keeps the old forget-the-oldest-half rule while making push_back a compare and a store. A static_assert guards N. copyWordRun gets a one-letter shortcut. If the next byte is a digit it returns -1. If it is any other non-word byte, it returns 1 after writing the first byte, adding 32 when isHighCharByte holds, which is presumably an upper-case letter.

I prefer these local fast paths to reworking openParen/closeParen themselves. The slow paths keep handling the list openers, INSERT column lists and subqueries, and only the provably plain cases skip them.

Tests should pin identical digests for several cases. For literals: B'01', x'ff', e'\n', N'a' in MySQL and not, and words starting with b/x/e/n with no quote. For lists: "IN (", "in (", "VALUES(", "field (". For parens: "( a )" blank trimming, a leading "(", repeated groups collapsing, and a subquery closing its nested pass. For words: one-letter words, a letter followed by a digit, a 17-byte word ending in 'n', and "(select". Finally, nesting deeper than kMaxGroupPositions.